On the print option property pages, the note band and its text are meant to appear as white text on a grey strip. Today they are drawn in the ordinary dialog colours, so the band does not stand out from the surrounding controls. Every other control on the page should keep its usual colours.

Today CPrintOptionPropPage::WindowProc handles its own messages and passes everything else, including the WM_CTLCOLOR* family, straight to CPropertyPage::WindowProc. That means the page never chooses a text colour or brush for any control, and the note band gets the same colours as everything else. I route all seven WM_CTLCOLOR messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, to an OnCtlColor that works out the CTLCOLOR kind from the offset to WM_CTLCOLORMSGBOX. I dispatch by hand in WindowProc because that is where the page's messages are already handled. It is probably more reliable than depending on message-map wiring. OnCtlColor first asks the base class for its normal brush. Only the two control IDs 17287 and 17284 get white text, a transparent background mode and m_greyBrush, which is a member brush of RGB(130,130,130) held for the page's lifetime. I also guard against a null DC, a null control or a control without a window.

TRANSPARENT only stops the text from painting its own background. The static still has to fill its face with the returned brush. The presenter test pins this down: a label whose parent answers a grey brush grabs as grey in its centre, and a neighbouring plain static does not.